Fetching the recurring series masters that start before a range end gets slower as the calendar fills up. It should cost about as much as the number of recurring series, not the total number of appointments before that date. Range views call it on every load.

Today mastersStartingBefore filters on a non-empty recurrence_rule, a NULL original_appointment_id and start_time < end. Probably the planner picks the start_time index for that, so it walks every appointment ever created before the range end. It then throws most of them away because they are one-off appointments or exceptions. That cost grows with history. Masters carry their own id as recurrence_id, so a condition of recurrence_id > '' lets the series index narrow the rows to recurring ones. It also excludes both NULL and empty keys. I write the start time as +start_time so the planner stops preferring the start_time index. The result stays ordered by start_time, id, and the error message stays the same.

The risk is any master whose recurrence_id is not populated, which would now silently disappear. I still need to check that creation and any migration always set it. Tests should pin down that masters are still returned in order. They should also check that exceptions and plain appointments are not. The calendar range test's orphan session should model a pre-calendar session with both the appointment deleted and its appointment_id link cleared.